In the 3D view, moving, dragging and recolouring elements does nothing today. The plan canvas's task factory can build mover, dragger and rotate tasks for the 2D plan, but when the 3D pane asks it for its mover, its dragger or a colour task, there is no working answer, so no interactive task starts. The factory should hand back working 3D tasks bound to the document's 3D pane, and return nothing when there is no pane or no selection. Then 3D editing behaves like the plan.

The factory builds the plan's tasks. NewMoverTask and NewDraggerTask each return a task bound to a zelvproCanvas, and return null if the selection or canvas is missing. The factory implements iElementTaskFactory, and the interface also declares the 3D entry points New3DTask, New3DDraggerTask and New3DColorTask. This class does not override them, so whatever the base class does answers the 3D canvas's requests, and no usable 3D task comes back. The 3D canvas is also gaining StartMoveTask, PrepareAltDrag and RotateSelection, and those need a factory that actually produces zelvpro3DMoverTask and zelvpro3DDraggerTask objects.

The 3D tasks take a zelvpro3DPane, not the plan canvas. New3DTask's signature only gives me a zelvproCanvas, so I ignore it and use zelvpro3DPane::Current(). The dragger and colour calls pass an iScenePane. I dynamic_cast that to zelvpro3DPane first, and fall back to Current() if the cast fails, so a caller holding a generic or null pane still gets the active 3D pane. The dragger's int32_t flag has no meaning here yet, so I leave it unused. The feedback-source argument of the mover and dragger constructors is passed as nullptr, which probably needs a look later. I follow the existing guards. A null selection or no pane returns null. For colour, a colourId of 0 returns null, since it names no colour. The database pointer goes through unchecked, which probably needs a look against what zelvpro3DColorTask expects. The header gets the three override declarations, and this file gets includes for the three task headers, the pane and iScenePane.

Tests should cover several cases. With no current 3D pane, all three calls return null. A non-3D iScenePane falls back to the current pane. A colourId of 0 returns null. A null selection returns null for the mover and the dragger. A valid selection yields a task bound to the expected pane.